Raising a number to a small whole power currently goes through exp and log, so results such as 3^2 or (-2)^3 can come out slightly off instead of exact, and it is slower than needed. Whole exponents of modest size should give exact results quickly, with the same sign and overflow behaviour as now.

PowerOf handles a zero base on its own. Every other base goes through y·ln|x|, is clamped to kHugeMagnitude when that exponent reaches ln(kHugeMagnitude), and otherwise goes through exp. For integer exponents this introduces rounding that can show as 8.999… rather than 9. It also costs a log and an exp for what is really a few multiplications. I plan to add a fast path for whole exponents with |y| ≤ 64, using square-and-multiply on |x|. That needs at most a handful of squarings, so it stays cheap and accurate. Fractional or larger exponents keep the existing path.

There are several edge cases. A negative exponent takes the reciprocal. The result is clamped to kHugeMagnitude with a negated comparison, so infinity or NaN from overflowing squarings is clamped too. The sign is negative only for a negative base with an odd exponent, which I detect by checking that fmod(y/2, 1) is nonzero. y = 0 yields 1.

Tests should check:
- 3^2 is exactly 9
- (-2)^3 is -8, and (-2)^-2 is 0.25
- a large base to the 64th clamps
- exponents 2.5 and 65 still use the general path